When a recording fails to start, an error message box appears. After it closes, the keyboard focus does not land on the record button. A blind user working with a screen reader then has to search for the button to try again. After a failed start, the focus should go back to the record button.

In StartRecording's failure path, the handler resets the state to idle and calls UpdateControlStates. It writes a zero duration and size into LblPos and then calls ShowError with the message. After the box closes, focus goes wherever Qt puts it, probably to whatever was active before or to the first enabled control. That is not necessarily BtnRecord. Since the attempt began at the record button, that is where the user should be. I'll call FocusIfPossible(BtnRecord) after ShowError so the message box does not take the focus back. I'm using FocusIfPossible rather than a plain setFocus because it should cope with the button being disabled or hidden.

The existing RecordingTest FailedStartLeavesNothingToSave already covers the spoken error text, the refresh during the box, the idle state, the empty temp file and the disabled save controls. I'll add a check there that BtnRecord has focus, and print FocusName() so a failure shows which widget actually got it.